Leaving full screen with Esc does not reliably put the main window back as the user had it. A window that was resized, moved or maximised comes back at another place or size, because the window manager's own reply arrives later and overrides it. A window that was maximised loses the size it had before being maximised. The configuration saved at exit can also hold the wrong numbers. After full screen and back, the window should have its earlier place, size and maximised state. If the window manager stalls, the program must not hang waiting for it.

Today, leaving full screen in Fullscreen1Click restores the saved state with setWindowState(fs_state) and then calls ApplyWindowLayout straight away. FormPaint and RecordWindowLayout only check !FullScreen before they record the main window's geometry. So once FullScreen is false again, any paint on the way back records whatever geometry the window has at that moment. That could be the full-screen rectangle or something in between. From then on, that in-between geometry is what gets kept and saved.

The cause is timing with the window manager. When the window manager took the window into full screen, it also answers the leave, and it answers by giving the window a place and size of its own. That answer comes after our layout and undoes it. A maximised window has an extra problem: restoring the maximised state in one step means the window manager never sees the normal geometry again. After that, its restore button has nothing proper to return to.

One fix would be a fixed delay before laying out. I don't want to guess at timing. Instead the layout should wait for the window manager's actual answer. I'll watch the window handle's state changes. A spontaneous change into full screen means the window manager is involved. A spontaneous change out of full screen is the moment to lay out. If no window manager took part, I lay out at once. If one took part but stays silent, a single-shot timer caps the wait at wm_answer_wait_ms. While this is pending, the geometry still belongs to the pre-full-screen layout. HasOwnGeometry folds fs_put_back_pending into the existing !FullScreen guards in FormPaint and RecordWindowLayout. For a maximised window, I first restore it to its normal state so the window manager learns the normal geometry again, and the layout then maximises it.

There are edge cases to handle. If the window closes while the put-back is pending, it must not be shown again, so FormDestroy clears the flag and stops the timer. Entering full screen again while an earlier put-back is still pending must reset that pending state. File > Exit while in full screen, with the menu brought back by Ctrl+M, must save the geometry from before full screen. The existing guards probably cover that case, but it needs a test. The stopped-window-manager case also needs a test helper: pause_window_manager and resume_window_manager, which send SIGSTOP and SIGCONT to the window manager's process.

In the test file, I need a way to wait until the X geometry has stopped changing. settled_geometry polls x_geometry every 50 ms until the value has been unchanged several times in a row. I also need maximised_by_manager, which reads both _NET_WM_STATE maximised atoms. A PrintTo for QRect keeps the failure messages readable. full_screen_and_back goes into full screen through the menu, waits until the X geometry equals the screen, presses Escape, and returns the settled geometry. It takes screenshots along the way.

The parameterised test should cover a default window, a window resized from its corner grip, a moved window and a maximised one. Each must come back with the same X geometry, the same Qt geometry and the same maximised state, both for the program and for the window manager. The saved "Main module" left, top, width and height must hold the normal geometry, which for a maximised window is its geometry before it was maximised. "Main module maximized" must hold the matching flag. A separate test checks that pressing the maximise button again after the round trip gives back the pre-maximise geometry. Another checks that Exit during full screen saves the earlier geometry. The last stops the window manager before Escape. It expects the window to be laid out within 5000 ms while the X geometry still equals the screen, meaning the window manager really did not answer. After resuming the window manager, it expects the geometry to settle at the earlier place and _NET_WM_STATE_FULLSCREEN to be gone.